The serial-number setting is called a "spec" throughout the code (SerialSpec, ParseSerialSpec), which says nothing about what it holds: the address where the number goes, its byte form, and the first counter value. Give it a name that tells readers what it is.

The struct holds an address, a SerialFormat and the counter's first number. Parsing goes through ParseSerialSpec, and SerialFitsRanges and StampSerial take it by reference. "Spec" is vague next to SerialFormat: it does not say that this is where and in what form the number lands in the image. I am renaming the type to SerialPlacement and the parser to ParseSerialPlacement. I am keeping only one name, with no alias for the old one, so the vague word does not linger. The field names address, format and first stay as they are, and so does the "ADDR:FORMAT[:FIRST]" text the user types for --serial. This is a pure rename with no change in behaviour.

Every caller has to follow. That covers the CLI option handling, LoadStationRecords and PrepareBoardImage, the serial stamp tests, the line test, and this board recording fixture. Here Keep builds an optional placement and passes it to StationRecords. Local variables named spec become placement, and the test named WhatASpecMayNotSay becomes WhatAPlacementMayNotSay. The existing tests already pin down parsing, encoding and range checks, so no new test is needed. They just have to compile and pass unchanged.